When a preset file is broken, the error shown today is the raw message from the JSON library, for example "type must be string, but is number" or "incompatible ReferenceType for get_ref". It names neither the file nor the field. Users editing presets by hand cannot find the mistake. Errors should name the file and describe the problem in plain words. For a field of the wrong kind, the error should give the path to it, such as channels[1].name.

At the moment, a preset that fails to read ends up as "invalid preset: " followed by whatever the JSON library's exception says. A syntax error carries a line and column and parser jargon. A type mismatch says only "type must be array, but is object". A top-level array gives the get_ref message. None of these names the file or the key. I want every message to start from the file name. Syntax errors should report only the line. Type errors should say what was found and what was expected, in words like record, list, text, number, and "true or false". A number too large to hold should be called out with its literal text, as in '1e309'. The open and "not a regular file" errors already read well and stay as they are.

Catching the library exception and rewording its what() string is too fragile, and it cannot recover the field path anyway. So the reader probably needs to walk the parsed value itself and carry a path string down through arrays and objects. That way it can report something like buses[0].peq[0].freq. The file name has to reach the reader too. The tests should pin the exact text for each case. They should include a nested path, an index other than zero, a boolean in the cue section, a top-level list, a multi-line syntax error that reports line 2, and the overflowing number.